The test helper that wraps HTTP calls in the quorel::testing namespace, along with several other sources, does not match the project's formatting conventions. Some lines run past the column limit, and a few short functions are written on one line where the style expects the body on its own lines. Access specifiers elsewhere are not indented the way the style wants. The code should be brought into line with the agreed formatting so that a formatting check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file currently builds and sends HTTP requests through libcurl. It collects response headers with lower-cased names in collectHeader, and it offers HttpReply::header, HttpReply::json and a bearer helper. Two statements are longer than the column limit the other files are being wrapped to: the std::transform call with its lambda, and the curl_easy_setopt call for CURLOPT_POSTFIELDSIZE_LARGE with its cast. HttpReply::json and bearer are defined entirely on one line, and the formatter puts those bodies on separate lines.

The fix is purely mechanical, so I'll let the formatter's output decide every line break. Hand-tuning would just drift back the next time the tool runs. I'll wrap the long calls at the argument boundary and align the continuation under the opening parenthesis. I'll expand the two one-line definitions into braces with the body indented. There are no semantic edits: the lambda, the cast to curl_off_t, the json parse call with allow_exceptions false, and the "Authorization: Bearer " string all keep their exact text. The other sources are getting the same treatment, such as indented public/private/protected labels and wrapped long lines, and they should be formatted in the same pass so the whole tree is consistent.

There are no edge cases in logic. The only risk is accidentally altering a token while rewrapping, so I'll check that each change is whitespace only. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the format check over the tree should report nothing.